A long duplicate scan gets slower and slower. Each time messages are processed, the result lists, table, counters and progress text are repainted, and laying out ever-longer lists takes over the scan. Scans should spend their time comparing files. The display only needs refreshing a few times a second, but Cancel must still respond immediately.

At present RunScan hands showProgress straight to BusyWork as the message-processing callback. Every time messages are pumped, it calls results_->ShowAppended, updates the indicator string with Table.FileCount() and tells form3_ the files left. Messages are pumped often so that CancelRequested is seen quickly. That means painting happens just as often, and QListView lays out every row of the growing lists in a single pass each time. I want to keep pumping messages at the same rate for Cancel, but gate the display on a 250 ms MessagePacer whose Due() decides when showProgress runs. The final showProgress after RunDuplicateScan stays unconditional, so the last counts always appear.

Throttling alone leaves the layout cost growing with list length. So for the duration of the scan I hold a ResultListsView::Appending, which switches both lists to batched layout and restores single-pass layout when it is destroyed. Because it is declared before busy, it outlives the BusyWork and is destroyed after it. Batched layout means scrollTo can reach a row that has not been laid out yet, so scrolling has to force a layout first. The model's index() also needs a cheap override, because layout asks for every row. A test should check that selecting and scrolling to a late row works while batches are pending and after Appending ends.